The ownership helper's refusal test no longer matches what the helper is meant to enforce. A non-root caller can still hand over a file the account already owns. A privileged run still trusts the caller's HV_DATADIR for the home area. Nothing checks set-id or capability-bearing files, or files others could still write once they belong to the account. The test also exercises only the setuid install, not one that holds CAP_CHOWN. The test should pin the stricter rules and the exit codes 13 and 14 for both privileged installs, so a regression shows up in either.

Today the scene builds a few files under /srv/mail and installs one setuid-root copy of the helper. Each row in kAttacks runs either as root or, for a "stranger" row, as user 4243 through that setuid copy. Stranger rows are skipped on 32-bit builds because qemu-i386 ignores setuid. The stranger expectations still encode the old rule: giving away morveks, which already belongs to 4242, exits 0. The helper's header now drops that case. A caller gives away only what is his real user's, or he is root; a file that is the account's already is left alone. So that row must expect 12.

The helper's contract grows in ways the test has to follow. A regular file with a set-id bit or a file capability is refused with 13, because the change would strip them. A file that anyone but the account and root could still write afterwards is refused with 14, whether through its mode or through the caller's group or an ACL entry. Under AT_SECURE the helper clears its environment and reads the home area from a root-written file beside it, which I name hvchown.home in the scene. It also searches and examines as the caller's file-system ids. I want rows for each of these. setid is chmod 4755 and capped has setcap cap_net_raw. w6 is mode 666, o7 a 777 directory, and s7 a 2777 directory. acl has a user ACL entry for 4243. On the caller's side, hidden is a 700 root directory holding a file 4243 owns, so searching with the caller's rights fails with 10. mine/. names a regular file as a directory, also 10. /tmp/stray is owned by 4243, and the run sets HV_DATADIR=/tmp. If the environment were honoured this would be accepted, so a 6 shows the privileged run ignores it.

The helper should behave the same whether privilege comes from setuid or from CAP_CHOWN. The header says a setuid copy answers as one with CAP_CHOWN would. So I install a second copy, hvchown-cap, mode 755 with cap_chown+ep, and add it to kRun. Stranger rows loop over runs 1 and 2, root rows run only run 0. That is expressed as run from row.stranger to 2*row.stranger rather than duplicating rows. The 32-bit skip stays, and its comment notes qemu-i386 ignores file capabilities too.

Running a row twice creates an ordering problem. A successful run changes ownership, and the second run would then meet a file already the account's, which now means 12 for a stranger. So after any row with code 0 I chown the path back: to 4243 for stranger rows, to root for root rows. I use ASSERT_EQ, since a failed reset would make every later expectation meaningless. The failure message gains the run index so I can tell which install misbehaved.

HV_DATADIR=/tmp goes in front of every stranger command, not just the stray row. It must be ignored on every privileged run, and setting it uniformly makes any row depend on that. Root rows get no prefix, since the unprivileged path still may take the area from the environment.

Scene details need care. hidden/mine and /tmp/stray join mine in the chown to 4243. setid and capped are created as 4242:0 like morveks, so the caller-ownership check passes and the set-id check is the one that refuses. The other new files are root's, and the root run reaches the writability check. The test still requires exactly one "hvchown: " line on stderr for each refusal.